Names of controls and pictures go into XML attributes as they are. A name holding a control character, U+FFFE/U+FFFF or bytes that are not UTF-8 makes the written workbook invalid. Names must always come out as something an attribute can carry.

Today there is EscapeText, which turns characters XML cannot carry into "_xHHHH_", and UnescapeText, which reverses that for text read back. Names have no escape of their own, though. If I put an escape into a name, the name would read back as that literal text, so I can't use EscapeText for names. What I need instead is to drop everything an attribute cannot hold. I'll walk the string with DecodeUtf8. Where it returns length 0, the byte is not valid UTF-8, so I skip that one byte and go on. I also skip any code point for which XmlCannotCarry is true, and I drop tab and line feed as well, even though XML allows them. Everything else I copy through byte for byte.

The new function needs a declaration in the header, next to EscapeText, with a note on why names lose characters rather than escape them. The writers of control and picture names probably still have to be switched over to it. A test should cover several cases. A plain name and a non-ASCII name must pass through unchanged. A name with a control character, U+FFFE or U+FFFF must lose it. Tab and newline must be dropped, and a stray continuation byte must be skipped without swallowing the next valid character.